The preparer, product and client .prm settings files are opened with Qt's stock INI format. That format can change plain INI text: it may quote or escape values, encode keys, and read commas as lists. Text that others write, or that people edit by hand, may not read back as written. Every reader and writer, the e-file set-up included, should read and write plain INI text unchanged.

In this file, HostSetting reads the EFile group from the preparers' settings file, and SetHostEFIN writes the EFIN and PIN to it. Both open the file with QSettings::IniFormat. The same file is also opened in other places: the letter settings, the state choice saved on close, the sort order, print profiles and depreciation grid lists. The product ini and the client .prm files are opened the same way. If Qt's format rewrites a value or a key, the file stops reading the same for other readers and for anyone editing it by hand. I want one plain format that every caller shares. Fixing the quoting for each key separately would miss cases. The shared format goes in the IniText header, so this file has to include it.

The important edge case is mixed use. If a single QSettings on a file keeps the stock format, the next save through that object can bring back the escaping. So every opener of these files switches at once. Atomic sync and the group and key layout stay the same. A test should write values that contain commas, quotes and non-ASCII text, plus an EFIN with spaces around it. It should then check the raw file text, and check that HostSetting returns the trimmed value.